The command-line tool picks an output format only from the file's ending, so a name without a known ending cannot be written, and standard output (`-`) has no ending at all. There is also no way to tell which serial port actually has a programmer on it, and no record of the traffic on the link when something goes wrong. Users need to be able to choose hex or bin explicitly with `--format`, to ask `ports --probe` which ports answer (optionally naming the ports to try), and to send a link trace to a file or to standard error with `--trace`.

Today the parser knows a short list of value-taking options: `--port`, `--chip`, `--lock` and `--fill`. Anything else starting with a dash, apart from flags such as `--help` and `--version`, is rejected as an unknown option. After the options, the command word is looked up to get its fixed argument count, and the remaining words must match that count exactly. So `ports` cannot take any words, and there is nowhere to carry a format choice or a trace destination.

I'll add `--format` and `--trace` to the value-taking list so that both the "--name value" and "--name=value" spellings come from the shared handling. For `--format` I'll add a small `parseFormat` next to `parseFill`. It lowercases the text and maps "hex" to `SaveFormat::Hex` and "bin" to `SaveFormat::Binary`. Anything else gives an error that quotes the value. The header then has to include the hex writer for `SaveFormat`, and `CliOptions` gains `format`, `trace` and `probe`. `--trace` only needs to be non-empty, since "-" means standard error. The runner probably opens the file itself and reports there if it can't. `--probe` is a plain flag, like `--help`.

`--probe` changes the arity rule, so I'll handle it after the unknown-command check rather than forcing it through the fixed count. If it is used with any command other than `ports`, that is an error. With `ports`, every remaining word becomes a port to probe, and no words means probe every listed port. This returns before the count check. It is simpler than giving `ports` a variable count in the command table, which would also loosen plain `ports`.

Tests should pin down several cases. `--format` should accept hex, HEX and bin in both spellings and reject something like "ihex" with the quoted message. `--trace=` with an empty value should fail. `--probe` on a command such as `read` should be refused. `ports --probe COM3 COM4` should collect both names. Plain `ports` with an extra word should still fail the count check.